The simulator cannot stand in for a universal input card (codes "YK4..."). That card puts the channel in the data of its group 01 requests and reads an item with a data frame. The ordinary rules answer these frames wrongly, so the card's screen cannot be exercised against the simulator. The simulator should answer them the way the card does.

Today this header gives each family its starting items through addFamilyDefaults, and the communication card its own through addCommDefaults. After that, frames are answered by the ordinary rules. The universal input card does not follow those rules for group 01. Its screen sends the group, then the item, then a data frame carrying the channel, for example "D01". A reply therefore depends on the data as well as the item. The ordinary item lookup probably cannot express that, and seeding extra items at start would not help either.

I'd add two optional hooks beside the defaults. One answers an item frame and the other a data frame, and each returns nullopt when the ordinary rules should apply. That way other families stay untouched. The data hook takes a non-const Card, probably because a data frame may also store a setting. The simulator's frame handling still needs a look so it can consult these hooks first. Tests should pin down the exact frame order the screen sends, and the model and version replies for both the plain and the "/A" variant.